When a document is saved with rows whose names the catalogues no longer hold, the user is asked whether to save anyway. The "Tak" only counts if the next look-up produces exactly the same question. If another name goes missing, or one comes back, the user is asked about every name again, including ones already agreed to. The answer should hold per row, so only rows not yet agreed to are asked about, as a catalogue entry's save already does.

Right now `replace` calls `Request::unnamedRowsQuestion`, which returns a finished question text. It stores the rows only when that text equals `confirmedUnnamedRows`, and `Tries::confirm` keeps the last question's text. Agreement is therefore tied to the exact wording of one whole list. Any change in the set of missing names between tries produces a new text, so the user has to re-agree to names already accepted. The catalogue entry save already keeps the agreed names as an `UnnamedRows` and asks only about the rest.

I'll make the request carry a look-up that returns the missing rows, each with its catalogue code, and keep the agreed rows as a list. Inside the writing transaction, `replace` filters out the agreed rows with the shared not-agreed helper. It builds the question from what is left and returns those rows in `Result::unnamedRows`. `confirm` then appends them to what was already agreed instead of overwriting. `CatalogueRow` moves to the shared db header, and `UnnamedRows` gets a row-returning look-up so that a name missing from two catalogues counts as two rows. Its `saveQuestion` goes away and the callers that built the question text probably need a look. Tests should pin down three things. After agreeing to A, a try that finds A and B asks only about B. After agreeing to both, the save goes through. The same name under different catalogue codes is asked about separately.